Both console backends, Windows and terminal, turn a parsed command line into an action with their own copy of the same switch over the verb. That mapping from a line to cls, pause, title, color or start can't be tested without a real console, and the two copies can drift apart. The dispatch should live in one shared, testable place, with each backend supplying only how it performs each action.

Today `WindowsConsole::command` and `TerminalConsole::command` each call `parseCommand` and switch on `CommandVerb` themselves. Windows does the title inline through `SetConsoleTitleW` and the pause through `runInterpreter`, while the terminal has its own `setTitle` and `pause` methods. The parsing is covered by tests, but which action a given line ends up calling is not. I'll move the switch into a free function, `carryOut`, that takes the line and an abstract `CommandActions` with one virtual per verb. It returns false, having called nothing, when `parseCommand` gives nullopt. Each backend then inherits `CommandActions` privately and calls `carryOut(line, *this)`. I'm keeping the interface's destructor protected and non-virtual so nobody deletes through it. I'm choosing an interface over returning the Command and dispatching at the call site, because returning the Command leaves the duplicated switch in place.

The override signatures need to agree. The terminal's `setTitle` and `start` take `std::string_view` now, so they move to `const std::string&`, and the re-title after a foreground run can pass `title_` directly. Windows gains small `pause` and `setTitle` overrides, and its existing `clearScreen`, `setColors` and `start` get marked `override`. The test should use a recording implementation. It should pin one call per verb with its argument, for example "color 17" reaching setColors as background 1 and text 7. It should also check that refused lines like " cls", "color 77" and a bare "start" return false and record nothing.